The decode benchmarks only measure decoding a chunk held in a plain string, so every run includes the cost of copying the text into a padded buffer first. Kafka payloads usually arrive with spare room after the text, and the decoder can parse them where they lie. Benchmarks should cover that in-place path, both decode alone and decode followed by bulk encoding, so its cost can be compared with the copying path.

Today BM_DecodeChunk and BM_EncodeChunkRecords call DecodeFileChunks(Chunk()) with just the text. I expect the decoder then has to copy that text into a buffer with simdjson padding before parsing. There is an overload that also takes the capacity of the payload. When that capacity leaves at least SIMDJSON_PADDING bytes past the text, it probably parses in place. To exercise it, I build a PaddedChunk helper: reserve Chunk().size() plus simdjson::SIMDJSON_PADDING, then append the chunk. The string's capacity then covers the padding and its size stays the text length. I pass payload.capacity() as the second argument. reserve may allocate more than requested, which is fine because the padding only needs to be at least that much.

I add two benchmarks. One decodes alone and keeps the result alive with DoNotOptimize. The other decodes and then runs EncodeBulkLines into a reused body string, which is the realistic end-to-end path. If a decode fails, it calls SkipWithError and stops. Both report items as iterations times kRecordsPerChunk. The combined one also reports bytes from payload.size() so its throughput lines up with the existing benchmarks. The payload is built once, outside the timed loop, so allocating it is not counted.